Every engine test file defines its own copy of the same Utf8 helper, which turns UTF-16 text into a readable string. Several files also pull in a catch-all support header. Loop-driven tests report a failure without saying which case failed. I want one shared definition of the helper, and I want each looped case in the time-sorting tests to name itself when it fails, so failures are quick to place.

This file defines a local Utf8 that calls EncodeFileName, and that is its only reason to include the file-names header. Its two looping SortByTime tests give no context on failure. The list-based test walks empty, single, sorted and all-equal lists. The random test runs 300 rounds each over a digit pool and a text pool. A failing EXPECT says nothing about which list or pool produced it. I'll drop the local definition and the include, pull in the shared support header, and bring Utf8 into scope with a using declaration from the testing namespace. The other test files get the same treatment, so every test keeps calling the same bare name and the Utf8 calls in the test bodies stay as they are.

For context I'll use SCOPED_TRACE rather than adding streamed messages to each assertion. A trace covers every expectation in the loop body at once. It also keeps the assertions short. For the list test I'll report the list's size, which is enough to tell the four lists apart. For the random test I'll name the pool, digit keys or text keys. The round index is not part of the trace, which keeps the message simple. I still need to check that nothing else in this file depends on the file-names include.